Windows can open partly or entirely off the visible screen, for example when a saved position no longer fits the current display. The window-preparation helper should handle two cases. In one mode it should centre the window on the primary screen's available area. In the other it should keep the window's position but pull it back so the whole frame is visible. A null window should be ignored. This behaviour needs a test to hold it in place.

Utilidades, built around a prompt, offers PrepararVentana(window, mode). I still need to check exactly what it does today for each mode, and whether it guards against a null pointer. The behaviour I want is this. Mode 0 centres the frame on QGuiApplication::primaryScreen()->availableGeometry(). Mode 1 leaves the window where it is but clamps it so the frame lies inside that area. A nullptr returns without touching anything. I will compare against the available geometry rather than the full screen geometry, so that panels and docks are respected.

I will add the test next to the file-dialog tests, since it can reuse testing::ScriptedPrompt to construct Utilidades. The test uses a bare 200 by 100 QWidget so it does not depend on a main window. For mode 0, I first move the widget far past the bottom-right corner. The frame centre should then land within one pixel of the area centre, because integer halving can differ by a pixel. For mode 1, I place the widget 50 pixels from the right edge and 10 below the top, so only the horizontal overflow needs fixing. The test should assert that the frame is contained in the area and that the top stays exactly at top + 10, which shows the position is kept rather than recentred. Finally, a call with nullptr must simply not crash. A window larger than the screen is left untested.